Plain-name function calls (f(...)) and plain-name assignments (x = ...) are on the interpreter's hottest paths. Each evaluation asks the target node for its type again through a virtual call. That repeated dispatch is wasted work in tight loops, and the decision should be settled once, when the node is built.

Right now FnCallAstNode::evalValue checks target_->getType() == IDENT on every call that is neither `new` nor a method call before trying callFunctionVariable. AssignmentExprAstNode::assign does the same test each time it runs. The target is fixed once the node is constructed, so the answer never changes. I'll compute it in the constructors and store it as calleeIsName_ and targetIsName_. Caching it in the parser was the other choice, but the node owns its target and a plain bool costs nothing. The evaluation code then reads the flag, and calleeIsName() exposes it for anyone else who needs it. For FnCallAstNode, target_ is null for `new`, so the constructor must check for nullptr before calling getType(). I'll guard the assignment case the same way.

The headers need the new members declared. evalValue and assign should test the flag first. In evalValue, isNew_ and hasMemberName_ stay in the condition, since they may be set after construction. A test should confirm that f(x), obj.m(x), new C(), and both x = v and obj.p = v all still behave as before.